Camcorder clips that were re-wrapped without re-encoding can have pictures that start late in the movie. One example is an MPEG-4 whose first picture is stamped 1.466 s in. Adding such a clip with Add Video, or dropping it among other files, should treat it as a whole clip. It should import in order with the others, and its length should run from the start of the movie. A truncated copy of the same clip must still be refused and reported as cut short, in the same single alert that lists the other files that cannot be added.

This import test already mixes several kinds of file in one choice. Two files are valid clips (first.mp4 and last.mov). The rest cannot be added: an audio-only mp4, a text file named song.mov, a clip whose index is lost, and one whose pictures are cut. Both ways of importing expect two clip windows and one alert of four lines, the last being "\"pictures_cut.mp4\" is cut short: the end of its pictures is missing." Nothing in the test yet covers a clip whose pictures start late, which is the case real camcorder footage produces.

My guess at the cause is the way a clip's length is measured against where its pictures end. In an MPEG-4 movie the first picture is held from the movie's start, and the length counts from there. Code that counts times from the first picture, as the reader's old comment says ("times count from the first picture"), measures one span while the container measures another. A late-starting clip then probably looks cut short, or its lead gets dropped. The cut-short detection has to agree with how players treat these files before the import path can accept them.

I don't want to widen the tolerance in the cut-short check. A gap of 1.466 s is far larger than any sensible slack, and widening it that far would let genuinely truncated clips through. Subtracting the first picture's stamp everywhere would not work either, because it shortens an MPEG-4 clip against its own sound. The rule I want depends on the container. In an MPEG-4 movie, time runs from the start of the movie and the first picture is held until the stamps begin. In a transport stream, every stamp is shifted by the muxer's offset, so time counts from the first picture and any sound before it falls outside the clip. The other tests cover this at each layer: the asset's duration, the reader's frame times with the held frames, the slide's pacing, and the slide item's duration.

Edge cases include a late clip with sound that starts before its pictures, a transport stream with sound that starts early, and, most important here, a damaged copy of a late clip. The helper writeCutShortClips makes two broken copies of cam_late.mp4. I only add the one with its pictures cut to the chosen list. That copy has to fail in the same way as pictures_cut.mp4, which shows the new rule has not made late clips immune to truncation checks.

For this test, I build a 60-frame clip with pictureStart set to 1.466 and place it after pictures_cut.mp4, followed by its cut copy. The expected slide lists change as follows. With Add Video, the clips come after the five leading slides and cam_late.mp4 is appended. When dropping at position 1, cam_late.mp4 follows last.mov and is inserted ahead of the four remaining slides. The window count goes from two to three for the one extra real clip, and the alert grows to five lines.

The test pins down the full outcome in both import paths. The late clip is imported in order with no alert line of its own. The cut copy gets the fifth line with its exact wording. The earlier lines keep their order and their beginnings, and there is still exactly one alert with the same title.